The console's main types still carry short, unclear names: the operator window is `FMain`, the data holder is `FDM`, and its datasets are `tSMS`, `tSMSJOBS` and `q`. Anyone reading the tests or the window code has to guess what each one holds. Give them descriptive names across the console, and bring the definitions test in line so it still builds and still checks the same behaviour. The behaviour itself, including the component keys the language file uses such as `tSMSJOBS...` and `tSMS...`, must not change, because existing language files and settings depend on those keys.

This file, the definitions test, builds a `Window` fixture that holds a `StoreFixture`, a `std::unique_ptr<FDM>`, an unstarted `EngineThread`, and an `FMain`. It reaches into `fdm->tSMS` and `fdm->tSMSJOBS` in two ways. It asks whether those datasets know a field when it checks that every English name in the language file matches a real component. It also reads their display labels before and after `ApplyLanguage`. The read-back test builds a second `FMain` from a restarted fdm to check that the theme survives a restart.

The console headers now use the new names: the window type is `MainWindow` in `console/MainWindow.h`, the data holder is `DataModule`, and its datasets are `messages`, `jobs` and `preview`. So this test has to follow. I swap the include, the fixture member types, and the `MainWindow restarted(...)` construction, and I point every `tSMS`/`tSMSJOBS` access at `messages`/`jobs`. The other test files move the same way: `TestFMain` becomes `TestMainWindow`, `FDM::ListPage` becomes `DataModule::ListPage`, `q` becomes `preview`, and the engine's start callback takes `DataModule&`.

The one thing I must not rename is the string keys. The existence check still strips the prefixes `tSMSJOBS` and `tSMS` from language-file keys, with `mid(8)` and `mid(4)`, before it asks the dataset about the field. Those prefixes are the names the language file uses, and users' files contain them. So only the C++ member names change, and the prefix literals and their lengths stay exactly as they are. The order of the checks matters too. The `tSMSJOBS` prefix is tested before `tSMS`, so a jobs key is not caught by the shorter prefix first. I keep that order. I also join the `tSMSJOBS` clause onto one line now that the names are shorter, and that changes nothing.

I could have kept `FDM` and `FMain` as aliases so the tests would not need to change. But that leaves two names for one thing and hides the rename. The tests are the main readers of these types, so renaming them outright is clearer. The local variable `fdm` stays as it is in the fixtures. Renaming it would grow the change without adding anything, though it could be a later cleanup.

The assertions already pin down what should hold. Every English key still resolves to a text, a named object, a tab, or a dataset field. `jobs.displayLabel("GOREVADI")` reads "Job Name" once English is applied. `messages` labels "MESAJ" as "Message" and "GTARIH" as "Date" before the list opens, and after `ApplyLanguage` with an empty language "MESAJ" falls back to the raw field name. The restarted window shows "Plum" in `mnuSkins`. If these pass unchanged after the rename, the rename kept the behaviour, and in particular the language-key prefixes still match.